In the promotion editor, when a promotion's stored base code has no matching entry, the base box keeps whatever base the previously shown promotion had, so the screen suggests a base the record doesn't have. The base box should show nothing for an unknown base, like the other coded fields do, and leaving the editor must still leave the stored base code untouched.

Today frmEditPromo::show_fields looks up the base text with record_editor::text_of(promotion_bases, rec.base) and only calls select_entry on cmbbase when that text is non-empty. For an unknown code nothing happens, so cmbbase keeps the selection from the previous record. Stepping with cmdnext from a promotion with a valid base to one whose base is, say, 7 therefore shows a stale base. The size box does not have this problem because it always calls select_entry, even with empty text. I'll make the base box behave the same way and pass the looked-up text straight through, which probably clears the selection when the text is empty. I'll also reword the comment: a code with no entry shows none, the next store writes 0 for the size and facilities, and the stored base is kept.

I still need to check that the store path reads the base back so that an empty cmbbase keeps rec.base and does not write 0 or some other value. In the fixture, the third promotion gets base 7. The test moves to it and checks that cmbbase.text() is empty and that no dialogs appear. Then it presses cmdback and checks that stored(2).base is still 7.